The test double that records what a command shows, meaning the hourglass, the default pointer and messages, keeps the current pointer in a field of its own, apart from the event log that tests check. That is more code than the fake needs, and the two records could disagree. The fake should be trimmed so that the pointer it reports always matches what its log says.

Right now `CommandLog` appends 'H' or 'D' to `events` in `setMousePointer` and also stores the pointer in a private `m_pointer`, which `mousePointer()` then returns. So the same fact lives in two places. If a test resets or edits `events`, the reported pointer stays behind and no longer agrees with the log. I want `events` to be the only record and `mousePointer()` to read from it. The current pointer is the hourglass exactly when the last 'H' in `events` is also the last character out of "HD"; otherwise it is the default. 'M' entries in between don't affect this. An empty log gives `Default`, which matches the old initial value. Clearing `events` now also resets the pointer, and I think that is what a test would expect.

With the field gone, the fake needs no private section, so it can be a plain struct with public bases. This fits the wider tidying of these test helpers, such as loops over a small case table in place of parameterized fixtures. Any test that reads `mousePointer()` after several set calls should still see the last one. Callers that depend on `events` and `messages` are unaffected.